During playback the piano roll does per-frame work that grows with the number of notes on the page, not with the few notes actually sounding under the cursor. On dense pages with thousands of notes this makes painting in play mode needlessly slow. Playback redraws should stay cheap on large pages, while lighting and releasing exactly the same notes as today.

In play mode, PaintPass first calls ReleaseLitNotesAwayFrom(FCurrentTime), which releases every lit note whose span no longer holds the time, whether it is on the page or not. It then calls UpdateIndication on every note of the page. For each note, UpdateIndication searches FIndicationNoteList for an entry with the same On event whether or not the note lies under the cursor. It also has a release branch for notes outside the span, but the earlier release pass has already dropped those. The cost is therefore one list search per page note, and nearly all of those searches are wasted on notes far from the cursor.

I am going to move the ValueInRange test on FCurrentTime against the note's On and Off start times into the loop in PaintPass, so that only notes under the cursor reach the lookup. The per-note function then only lights a note: if the note is already in the list it returns, and otherwise it appends the note under FCriticalSection as before. I am renaming it to LightNote and updating the header declaration, because the old name promised a release it no longer performs. Dropping that release depends on the invariant that every lit note left after ReleaseLitNotesAwayFrom lies under the cursor. I keep the same ValueInRange call, so behaviour at the span edges does not change. A test should cover playback across overlapping notes. It should check that each note under the cursor is lit exactly once across repeated paints, that notes outside the span are never lit, and that lit notes are released once the cursor moves past them, including notes that have scrolled off the page.